When the viewer-definitions registry is initialised, the host trace records only "Kjører InitializeViewerDefinitions" and then, if an old registry existed, its finalization. Nothing in the trace marks the new registry being set up. Anyone reading the trace after repeated initialisations cannot see where the old registry ends and the new one begins. The trace should record the new registry being made, and that record should come after the old one's end.

InitializeViewerDefinitions prints "Kjører InitializeViewerDefinitions", then calls FinalizeViewerDefinitions, and then fills the state with the application and the filter. The finalization leaves its own trace block, and the wording of my test's match suggests the line names "finalization KAVF_UViewerDefinitions". The making of the new registry leaves no matching line. I add one counterpart print, "Initaliserer KAVF_UViewerDefinitions", right after the FinalizeViewerDefinitions call and before state() is filled. That order means it always follows the old registry's end. I keep the existing spelling "Initaliserer" because the test compares the exact text. I put the print in the initialiser rather than in a constructor of the state, because state() probably hands back a long-lived object and would not trace each re-initialisation.

The test uses ScopedViewerDefinitions and takes the host trace lines recorded after a saved count. On the first initialisation, the new line must come directly after the "Kjører" line and appear exactly once. Then I call InitializeViewerDefinitions again inside the scope. In that second slice of the trace, a line matching the finalization must be present and must come before the new "Initaliserer" line.